When a cue such as the wrong-answer sound or the answer-uncovered sound plays over the intro music at full volume, the two are simply summed, and the room hears clipping whenever the music is already loud. We want cues over running music to play without distortion. Nothing the audience hears should reach full scale, the music should step down while the cue plays, and the cue should still be heard clearly over the music. This matters because hosts run the intro at full volume and the distortion is audible in the room.

Today each PcmSound gets a CueVoice that is moved onto the AudioThread and writes its samples straight into its sink. Overlapping cues therefore add up at the server with no headroom. The intro at full volume already peaks high. A wrong-answer sting laid over it can push the combined signal to full scale, and nothing in the cue path knows what else is playing. The fix needs one shared place, owned by the audio thread, that every voice's samples pass through. In that place the music can be ducked and the total limited. AudioThread gains a mix, and CueVoice takes it in its constructor and registers a voice slot with it. A null mix keeps the old behaviour of playing samples as they are, which is probably what other users of CueVoice still rely on. The mix itself and the per-voice bookkeeping still need writing and checking elsewhere.

One alternative would be to lower every cue's fixed gain. That would make cues quiet when nothing else is playing, and loud music could still clip. Per-voice volume factors already exist but act per voice, so they cannot see the sum. Doing the ducking and limiting in the shared mix is the only place where the sum is known.

The test should pin the outcome as the room hears it, using the sink recorder. It should load the sting, the wrong-way sound and the correct-answer sound, set the volume slider to 100, and open and cancel a question before starting the intro. After 1500 ms of idle time it triggers either the left wrong button or the correct-answer sound, as two data rows. It should then check three things. First, the peak from 300 ms before the trigger to 500 ms past the cue's audible length stays below 0.99. Second, the music alone in the second before the trigger peaks above 0.5, so the test really exercises a loud sum. Third, a fingerprint from the middle of the cue, taken a fifth of a second in, is still found in the recording, so the cue stands out rather than being crushed. The test skips without a sound server and presses the intro again at the end to stop it.